The main window only offers the classic 556 × 397 layout. There is no way to see how generated pages will look before running a job, and no place to adjust typeset-page settings such as page size, margins and font size. Add an optional side panel to the right of the classic area. It should open and close from the window and with Ctrl+P, and show a page preview and the typesetting settings. The format list should also offer the typeset-page formats, with the classic formats keeping their existing positions.

Right now `bd` builds its controls in `create_controls`, loads settings, and hooks up the display flush. The `v_tpks` combo is filled from every entry in `page_formats()`. The generator reads its options from `bd` through accessors like `text(Setting)` and `checked(Check)`, but nothing in the window covers page options or cleaning up stale pages. I'm putting all of that in a separate `SidePanel` widget owned by the window, so the classic layout's hard-coded twips geometry stays as it is. I build the panel after `load()`, because it previews `s_text`'s document and the classic controls have to exist first.

For the combo I switch to `listed_formats()`, which returns pointers in a set order: classic formats first, typeset formats after. Saved indices and the positions users already know stay valid that way. I still need to check that the code which reads `v_tpks`'s index maps it back through the same list and not through `page_formats()`, or the indices will point at the wrong formats.

`bd` gets `page_options()` and `clean_stale_pages()`, both passed straight to the panel, so generator code keeps going through the window. While a job runs, `playandstop` disables the classic controls. It now also calls `panel->set_idle(cs)` so the panel's settings are locked in step. Tests should cover three things. The combo order should keep the classic formats at their old indices. Toggling the panel should not move or resize the classic controls. The panel's inputs should be disabled while a run is active and re-enabled when it stops.